Our application object has no icon. The hidden application window and every form without an icon of its own show nothing useful in the taskbar and title bar, and there is no place to set one icon for the whole program. Setting an icon on the application should update the application window right away, and every open form that has no icon of its own, except dialog-style forms. Hints have a separate problem: they never appear over a form's caption. A showing hint also stays put, with no refresh, when the pointer moves elsewhere within the same control.

Today TApplication creates its hidden window in CreateHandle and never sends it WM_SETICON, so the window gets no icon from us. There is no Icon property on the application. Forms are gaining their own Icon (a TIcon with an OnChange hook), and a form whose icon is empty needs a fallback. The natural fallback is an application-wide icon, and failing that the system's IDI_APPLICATION. So I give TApplication an owned TIcon, created in the constructor before CreateHandle runs. That way CreateHandle can send WM_SETICON ICON_BIG with GetIconHandle() immediately. GetIconHandle returns the icon's handle, or LoadIconW(nullptr, IDI_APPLICATION) when the icon is empty, so callers never get a null icon.

SetIcon assigns into the owned object rather than replacing the pointer. That keeps the OnChange lambda attached, and every change, whether it comes from a direct edit of Icon() or through SetIcon, goes through IconChanged. IconChanged updates the application window if the handle exists. It then walks g_screen's forms and resends the icon to each one that has a handle, an empty Icon, and a BorderStyle other than bsDialog. Dialogs conventionally show no icon, so they are left alone. g_screen can be null early or late in the program's life, so I check it. Forms without a handle pick up the icon when their own window is created, which is probably the form side's job and still needs a look there.

Hints are the second part. IsHintMsg currently hard-codes a list of button and key messages that cancel a hint. I move that decision into the hint window (FHintWindow->IsHintMsg). The window knows which messages should dismiss it, and a custom HintWindowClass can override that. When no hint window exists yet, there is nothing to cancel, so I return early. IsHintMsg still never consumes the message.

Mouse tracking without a window does not see the pointer over a form's caption, because that is non-client area. HintMouseMessage takes a control and a message whose LParam carries client coordinates. From there it descends through ControlAtPos, counting only visible, enabled children, to find the innermost control under the point. It then walks up the parents to the nearest control with ShowHint, and ignores controls that are being designed. If no control qualifies, or hints are off globally, it cancels the hint and clears FHintControl.

For re-showing within one control, I record the CursorRect that CM_HINTSHOW leaves in info, converted to screen coordinates, in ActivateHint as FHintCursorRect. A move outside that rectangle while the hint is active counts as a change, even over the same control. The hint then restarts with FHintShortPause if one was showing, and FHintPause otherwise, which matches the usual hint behaviour. ActivateHint also now returns early when HintStr is empty. Otherwise a caption area between buttons would pop up a blank window.

Tests should pin down several things. Setting Application->Icon sends WM_SETICON to the application window and to iconless non-dialog forms, and leaves bsDialog forms and forms with their own icon alone. GetIconHandle returns the system icon while the icon is empty. A move outside the cursor rectangle restarts the timer with the short pause. An empty hint string shows no window.